Map lookups on the hash table path do more work than they should, and the meaning of a hit is spread across callers. The find kernels return a bucket. Every public entry then turns it into a key position itself, and only one of them clears the spot's bucket on a hit. The text-sharing filter takes a modulo twice on each shared key. The rarely taken code that lists a sharing table sits inline in a hot function. I want lookups to hand back the key position directly, with one consistent spot contract on a hit, a cheaper filter, and the same results throughout.

Today each kind 1 kernel returns the bucket where its walk matched, or -1. That covers map_find_integer, map_find_word, map_find_text and its any-text fallback, and map_find_any. map_find passes that bucket through. Then hashtable_put_cell, hashtable_get and hashtable_map_lookup each index table_keys(t) to reach the stored position. Only hashtable_map_lookup sets spot->bucket to -1 on a hit. The cached-hit fast path inside map_find_text sets it too, yet still returns the bucket. So the hit contract depends on which door the caller came through, and the bucket-to-position step is written three times.

I'll add one small inline helper that each kernel ends with. Given the key array and the found bucket, it returns -1 on a miss. On a hit it clears spot->bucket and returns keys[bucket]. The kernels then answer with a position, and the three entry points shrink to plain casts. hashtable_put_cell compares found against position directly. I prefer this to leaving the translation in map_find, because the kernels already hold a keys pointer that they rely on staying put. Finishing there avoids another table_keys call, and it makes the early fast-path return in map_find_text consistent with the others. The last_text_found cache must keep recording the bucket, not the position, so it is updated before the translation. For map_find_text_any I re-read table_keys(t) after the walk, since that walk may allocate. In map_find_word and map_find_any I need to check that a keys pointer is in scope and still valid when the walk ends. The map_find comment changes to say "position" and that the spot bucket is -1 after a hit as well as after a full turn.

A miss must stay exactly as now. spot->bucket keeps the free bucket from map_probe, or -1 after a full turn, and hashtable_put_cell still raises ERR_LIMIT_HIT when it is negative. A position of 0 is a real hit, so the sign test is the only check. Positions are 32-bit unsigned and go through int64 to int32. That matches the old casts, so nothing narrows differently.

For share_filter I replace mix % 30 and (mix >> 16) % 30 with a multiply-shift on each 16-bit half: (half * 30) >> 16. That gives a shift in 0..29, so 4u << shift stays within bits 2-31 as the comment promises. The first bit now depends only on the low half rather than all 32 bits. With hash_int mixing first, the spread should stay even. The filter bits live only in in-memory flags. Still, every place that tests them has to call share_filter again rather than use any stored copy of the old formula, and I need to confirm that. TextSpan is small, so it now goes by value; the forward declaration has to match.

The listing step in hashtable_map_share_text runs once per table, when SHARING_TABLES_MAX still has room. I'll move it into a noinline helper so the common path stays compact. The helper returns false when the list is full, and then the key stays a copy as before. The flag is set only after the push succeeds, which is the same order as now.

Tests should check that get, lookup and put return stored positions for integer, word, text and other keys under each op, including position 0. Put on an existing key should return -1 when it is the same position and the older position otherwise. A repeated text lookup through the cache must return the position, not the bucket. After a hit spot->bucket should be -1, and after a miss it should still be the free bucket. Filter bits should never touch bits 0-1. Sharing should stop cleanly once the table list is full.